Printing a sales return from its entry form repeats, by hand, all the work of filling the return print. It converts the total to capitals and warns on failure, formats both dates in short locale form, copies each header field to its label, sets the tax line, and sets the shop header. The stored-return browse form and the other sales and purchase forms each carry their own copy of this. The copies can drift apart without anyone noticing. Each report should be filled in one place, so every form prints the same document the same way.

Today `BitBtn3Click` first refuses an empty line set. It then converts `money().total()` with `SignedAmountInCapitals` inside a try/catch, and on `AmountInCapitalsError` it shows the message under "打印警告" and returns. Only after that does it write into `Fdyxst1`: the number in force, the two dates through the file's own `salesReturnShortDate` helper, the three lookups, the combo and edit texts, the amount and its capitals, the tax line from `CheckBox1` and `Edit14/13/12`, and finally `ShopReportHeader` with "销售退换单" and `FooterKind::Standard`. The browse form `TFllxst1::PrintDocument` fills the same `TFdyxst1` labels from its `DBEdit` fields, with its own capitals try/catch built on `Refuse`. The sales, purchase-receipt and purchase-return forms each have near-identical blocks. Their only differences are which edit feeds which label, the title, whether a tax line is set, and whether a quantity total is printed.

The problem is structural. Five copies of one label map and one capitals guard are kept in sync by hand. Each entry form file also defines its own short-date helper. The browse and entry prints of the same document share no code at all.

I'll give each report one fill routine and have every form pass in its data. For the sales return that call is `FillSalesReturnReport(*Fdyxst1, PrintValues(), PrintTaxLine(), lineDataset())`. Probably the form gathers its header values and tax-line inputs into plain structures, so the browse form can build the same structures from its `DBEdit`s. I'm not putting a virtual "fill me" hook on the form base. The browse and entry forms don't share that hierarchy in a useful way, and the report, not the form, owns the label layout. The ticket print in `BitBtn10Click` keeps its own label map because it is a different report. It still needs the same capitals guard, so I'll use a shared helper that returns an empty optional after warning, and dereference the value when it is present. With both uses gone, the `AmountInCapitals` include and `salesReturnShortDate` leave this file.

The edge cases come down to ordering and fidelity. A capitals failure must still warn and abort before any label is touched. Otherwise a half-filled report could be left behind from an earlier print. The shared fill routine has to do the conversion first, and it must keep the "打印警告" title. Dates must keep `QLocale` short format. The tax line must get the checkbox state and the three edit texts in the same order. The sales report's running quantity total rounds with `nearbyint` after every line, and that rounding has to move intact. The sales return never printed a quantity, so it must not start now. The other three forms and the browse form change alongside this one. The browse form's header-field order needs checking against the entry form's.

A test should fill the report from known values through both the entry path and the browse path. It should assert every label, both dates, the tax line, and the header title "销售退换单" with the standard footer. It should also check that an amount outside the capitals range produces the warning and leaves the report unfilled.